Group box frames in our program style get slow on repaint. Every time a group box is painted, the nine-piece frame picture is stretched to fit again through Qt's image scaling. That happens even when the box has not changed size. The repaint cost should drop, and frames must look exactly as they do now, at every size and every time they are drawn.

Right now drawPrimitive works out the frame rectangle as the option rect with its top edge moved down by kBelowTitle plus the taller of the exclusive-indicator height and the font height (when the box is titled). It then calls qDrawBorderPixmap with 6-pixel margins straight onto the widget's painter, on every repaint. That stretching runs through Qt's image scaling each time, which is where the repaint cost comes from. The output depends only on the target size, because the frame picture is fixed. So I can render it once per size into a transparent QPixmap, keep it in QPixmapCache under a key built from the width and height, and copy it to the target's top-left afterwards. A cache keyed by size fits better than holding a single pixmap on the style, since boxes of many sizes share one style. If the adjusted rect is empty (for example a box shorter than its title row), I return early, so no zero-sized pixmap gets built or cached.

The test should draw the primitive at several sizes, including a size repeated after a different one so the second draw is a cache hit. It should compare each result pixel-for-pixel with qDrawBorderPixmap of the Fusion group box picture into the expected rect. It should also check that the bottom edge is actually inked. With no box passed, the test counts the title row as present.